The fuzz harness's byte reader is written as a class with a constructor, private members and trailing underscores. For code this small that is more ceremony than it needs, and it doesn't match the other fuzz harness's reader. I'd like it to be a plain aggregate with one short comment saying what it yields. Fuzzing behaviour must not change.

Today Reader is a class with a constructor that takes a data pointer and a size. It keeps p_ and end_ private and exposes more(), Byte(), which returns 0 past the end, and U32(), which builds a little-endian word from four Byte() calls. The encapsulation protects nothing, because the harness is its only user. The other fuzz harness's reader is moving to a struct with public p and end fields at the same time, so the two should look alike.

I'll turn this one into a struct holding two pointers, p and end, and keep the three methods with unchanged bodies. At the single call site I'll build it with brace initialisation, {data, data + size}, so the size-to-end arithmetic now happens there. A one-line comment above the struct will say it hands out the input's bytes in order and zeros past the end. That zero-fill matters because RandSeed reads two U32() calls even from empty input. The order of the two U32 calls inside the seed expression is untouched. Nothing new needs testing beyond the harness still building and running on the existing corpus.